Every save path in the app has its own copy of the "File already exists. Overwrite anyway?" confirmation, with the prompt text and title repeated in each place. Each save should ask before replacing an existing file, and all of them should ask it in one consistent way. The wording and the behaviour should stay in step wherever a file is written.

In LinksWindow::Save, when createsFile_ is set, the code checks QFileInfo::exists(path) itself and then calls services_.AskYes with the literal "File already exists. Overwrite anyway?" and "File Save". The same pairing is pasted into the PDF save in print setup, both inflation save paths (which keep their own kOverwrite/kFileSave constants), the depreciation save-path prompt, the report save-as, and the worksheet export. I want one helper in common/services, MayReplaceFile(services, path). It returns true when no file exists at the path, and otherwise returns the answer to the question. Each call site then keeps only its own extra condition, such as createsFile_. The worksheet export uses a Yes/No/Cancel Message rather than AskYes, so a single bool helper does not fit there. For that case the helper file should also expose the question and title text, so the wording still has a single source.

The files change together. The local constants in the inflation page and the worksheet page go away, and every site gains the new include. Behaviour must stay the same, including the short-circuit: with createsFile_ false, no existence check or prompt happens. A test should check three things. A missing file gives true with no prompt. An existing file gives the user's answer. The prompt asks the same question under the same title as before.